When input is piped into vorn and the pipe runs out, the machine just keeps running. Only an outside timeout or a frame limit stops it, so scripted runs hang or end with a failure status even when everything they asked for is done. After input ends, vorn should run on for a grace period set with `--eof-grace` and then exit with status 0. `--eof-grace never` should keep the current behaviour.

Separately, I want `-t FILE` to put a TAP file into the tape deck without loading it, so that the machine's own LOAD command reads it.

Today, once piped input is exhausted, no key is waiting and the emulation runs on. The end-to-end test that expected the harness timeout's status confirms this. Nothing in the run loop treats end of input as a reason to finish. For scripted use that is wrong: by the time the pipe closes, everything the user asked for has been typed. The machine only needs a little longer to act on the last keys.

I'll add a grace period that starts when input reaches its end. It should be long enough that a short loop started by the last line can finish; the firmware test with a FOR loop that prints its result relies on that. When the period runs out, vorn exits with status 0 even if a program is still looping, which is the goto-10 case. A fixed delay is too rigid, so `--eof-grace` takes seconds or `never`. With `never`, the old behaviour stays and `--limit-frames` remains the way out. In the CLI test I'll pin this with status 3 at 400 frames, and with status 0 for a 0.5-second grace under a 1000-frame limit, where the output still contains the test ROM's "08" reply. The grace has to end the run before that frame limit does, or the test proves nothing.

For tapes, a positional .tap argument already loads the file, and a typed RUN starts it. `-t` should only queue the file. The BASIC layer now passes the quoted name, or none, to `plat_load`, so a bare LOAD takes the next queued file and a named LOAD opens NAME.TAP. The CLI test saves a program with one vorn run and copies the file under another name. A second run in a fresh directory then queues it with `-t` and checks that `load` followed by `run` prints DECK.